The version "1.0.0" and build number "5" are hard-coded in several places: the application version in main, the settings constants, and probably the Windows resource file. These can drift apart. I want one source of truth so that the executable's Windows file properties always match what the app reports.

Right now main sets the application version from a literal "1.0.0". The settings object keeps its own literal kVersion and kBuildNumber. The Windows resource script probably repeats the numbers by hand. Nothing ties these together, so bumping a release means editing several places and hoping none is missed. I'm moving the numbers into a shared header, app/Version.h, exposing kMorvaneVersion and kMorvaneBuildNumber. Main and QSettings will read from it. The .rc file is probably best generated by the build from the same values. The build then hands the generated path to the tests as MORVANE_RC_FILE, and the build scripts still need a look for that.

The test should read that generated file and pin the exact strings. FILEVERSION should be 1,0,0,5, so the build number lands in the fourth field. PRODUCTVERSION should be 1,0,0,0. Both FileVersion and ProductVersion values should be "1.0.0 5". The binary fields should end with a newline so that a longer number can't match by prefix. The existing property test already covers the runtime side.